When a network file gives node or road counts near the top of the int range, the capacity checks can be skipped: adding surface and underground nodes, or normal and fixed-flow roads, overflows and may wrap to a negative number. The "Node number over" or "Branch number over" message is then never given, and the reader acts as if everything fits. Such counts should be caught like any other oversized count. The message should state the true total the file gives, and the reader should keep only what fits.

In NetworkParser::parse each count is read into an int. The check then tests surface + underground >= kMaxNodes, and normal + fixed >= kMaxRoads, using int arithmetic. If the file gives 2 surface nodes and 2147483647 underground ones, that sum overflows. Signed overflow is undefined, and in practice it wraps negative, so the comparison fails and capacity() is never called. keptText also takes the total as an int, so even a report would print a wrapped number.

My fix is to do the sum in std::int64_t as nodesGiven and roadsGiven, compare those against the limits, and widen keptText's given parameter to std::int64_t so the message prints the real total. Each count fits in an int, so any sum of two fits comfortably in 64 bits. I could test against kMaxNodes - surface instead, but that makes the check harder to read and still leaves the message needing the true sum. Widening solves both at once. The later keepUnderground and keepFixed clamps with std::min already work in int on a single count, so they need no change. Using std::int64_t requires including <cstdint>. The bend-file reader has the same pattern with used + n + 1, so I will widen it the same way.

A test should feed a file with 2 surface nodes and 2147483647 underground ones. It should check that the report reads "surface and underground together; the file gives 2147483649.", that only the nodes that fit are kept (nodeCount 3), and that the early end of the file still gives a return value of 1. A matching bend-file case should show "needs 2147483648 more."